The history window, its charts and the printed report always show dates as ISO "2024-03-01" and times as zero-padded "HH:MM", whatever language the tool runs in. Dates and times should follow the user's locale instead: "3/1/2024" in English, "01/03/2024" in French. Every place that shows a date, including the date pickers and the sessions table, should use the same form.

Today HistoryTexts::RangeText, RangeMissesNote, ComplianceText and StartText format every date through IsoDate. ChartTexts builds month labels with a hand-made "%1-%2" and clock times with "%1:%2". NewDateEdit hard-codes the "yyyy-MM-dd" display format, and the sessions table puts raw date and time strings in its cells. Because each caller formats for itself, switching translations changes the words but not the dates. I want one place that owns the displayed form of a date, month, clock time and date-edit format, built on the current QLocale. Every caller goes through it, so the charts, texts, report and date pickers cannot drift apart. Patching each call site with its own QLocale call would copy the same logic into many places.

The sessions table needs care. Its sort keys stay as the raw date and time, so ordering does not change. The shown text comes from HistoryTexts::UseDate and UseTime. A record with a valid start is formatted for the locale. An invalid record has no usable start, so it shows its raw date and time text as it does now. The test pins the exact strings: English "3/1/2024 to 3/2/2024 (2 days)" and French "01/03/2024 au 02/03/2024 (2 jours)". The DaySplitText expectations probably still need a check against the new clock-time formatting. Longer localized column titles in the printed report may also need wrapped rows.